The Linux and Windows tunnel adapter names each hard-code "Halvern" and reach the current process id through ProcessLauncher. The session-wide names and the process id should each come from one shared source, so the two platforms and route discovery cannot drift apart.

Today the Linux tunnelAdapterName builds "Halvern_" plus ProcessLauncher::currentProcessId(). The shorter form exists because Linux interface names hold at most 15 bytes, so "Halvern_Tun_" plus a pid does not fit. The Windows version builds "Halvern_Tun_" plus the pid with its own copy of the literal. The comment notes that route discovery depends on the name starting with "Halvern". That dependency lives in a literal repeated in separate files. The related session names, such as the log file names and the SOCKS port, are moving to session constants in common/SessionNames.h, and the process id is moving to ownProcessId in common/ProcessIdentity.h. This file should use the same sources.

I'll build the name from session::kAdapterPrefix, then "_", then ownProcessId(). The Linux name keeps no "_Tun_" segment because of the length limit. I'll cut the comment's reference to the literal "Halvern", since the prefix now carries that meaning. Route discovery probably should read the same prefix, which still needs a look. The length limit has to hold: the prefix plus "_" plus the largest pid must stay within 15 bytes. A test should pin that down and check that the name starts with the prefix.